The forked-trace check, which asserts that a child forked mid-run writes none of what the parent buffered, is duplicated. The PC embedding test and the simulator embedding test each carry their own copy of the helper and of the assertions. Both should run one shared check from the test support code, so the two platforms cannot drift apart and the rule lives in one place.

Today both test files define a local `traced_run(bool fork_child)` that wraps `vorn::test::forked_trace` with a fixed temp path and that file's `start_traced`. Each `ChildWritesNoneOfIt` test then asserts that the unforked trace is not empty and that the forked trace equals it. Only the path and the start function differ. I'll move the whole comparison into the shared support next to `forked_trace`, as a void function that takes the path and a start-function pointer of the same `bool (*)(const std::string &)` type `forked_trace` already uses. Putting `ASSERT_FALSE` inside a void helper is fine: it returns from the helper only, and nothing follows it in either test anyway. I'll add a header comment that states the property.

Extracting only `traced_run` would still leave the assertions duplicated, so I'm moving the assertions too. On the PC side, `LibraryTrace.IsWrittenOutAtTheHostsExit` also uses `traced_run(false)`, so I'll inline that one call as `forked_trace` with the same path and `fork_child` false. The simulator file then no longer needs `<vector>`. I'll also drop a stray blank line among the using-declarations. Tests are unchanged in meaning: the same paths, the same non-empty precondition, and the same equality check.